Right-clicking a word in a document view should open a context menu of word-level actions. Today there is no such menu owned by the main window that child views can reach. Child windows need one shared word menu from the main frame, so the behaviour stays consistent everywhere.

CVornMainFrame already owns application-wide helpers that child frames reach through accessors: GetActions returns CActions, GetMarking returns CMarking. Each is held as a raw pointer member that starts as nullptr and is dereferenced in a reference-returning getter. A word context menu is a per-application object of the same kind, so I follow that pattern. I forward-declare CWordContextMenu, add a word_menu_ pointer next to marking_, and add GetWordMenu returning a reference. I don't use a unique_ptr like props_, because the menu is probably a QObject parented to the frame and Qt will delete it with its parent.

Other code has to change too. The constructor or setup code must create word_menu_ before any child view asks for it. If it doesn't, GetWordMenu dereferences a null pointer. The class itself needs its own header and source, and the views need to call it on right-click. A test should check that GetWordMenu works right after the frame is built, and that a right-click on a word shows the shared menu.